The main window opens at the program's fixed default size. On today's larger screens that is too small for the toolbars to fit on their rows, so they wrap or get cut off. Until stored window placements exist, the first window should open large enough for the toolbars to fit.

In LoadSequence, Form1 sizes itself with resize(process_.defaultWidth, process_.defaultHeight), and a comment notes that stored placements wait on the program-windows feature. That default is fixed and ignores the screen, which probably explains why the toolbars do not fit. I don't want to build placement storage now, and changing the default constants would also change whatever else reads them. So I keep the default as the floor and grow it to three quarters of the primary screen's availableSize using expandedTo. Each dimension grows on its own and never shrinks, and availableSize leaves out taskbars.

Edge cases: primaryScreen can be null, for example headless, so I guard it and fall back to the plain default. On a screen smaller than the default, the default still wins, just as it does today.

A test should check two things. The window is at least the default size. On a large screen it is at least three quarters of the available size in each dimension.

The search-bar focus change in the other file is separate and needs no change here.